When an analytics reset fails because its settings cannot be written, the app is told that everything was kept. A later start-up attempt then finishes the reset and deletes the data, and events logged in the meantime, including ones still waiting, can vanish without being uploaded or counted as lost. Each such event should go up under the old ID or appear on the data-loss line, exactly once.

Today `wipeoutAnalyticsDataAndResetComponents` treats any failure of `writeToDiskNow` as a failed reset: it puts the settings back and returns false. That check looks only at the write that just happened. If the reset's settings already reached the file on an earlier attempt, the retry still reverts. The events-lost count has the same blind spot: `countEventsLostToWipeout` counts only stored events, not the ones waiting on the worker queue for a write or for the database to open. So an event logged after the failed reset can be dropped silently.

To tell "already on disk" apart from "never written", I want to read the app instance ID straight from the settings file rather than from the in-memory store, which the reset has already changed. I'll add `appInstanceIDOnDisk` to `ZIVPersistedConfig`. It reads `store_->path()` through the property-list reader and returns nothing if the file is missing, is not a dictionary, or has no string under `kAppInstanceIDKey`. The lifecycle's `resetSettingsAlreadyOnDisk` can then probably compare that value with the reset's ID. I also need to clear the reset retry count once the wipe-out succeeds, so a process that dies afterwards does not wipe again, and to add the waiting events to the lost count. Tests should check that an event logged while the database is closed after a failed reset is counted (before_1 plus meanwhile_1 gives 2), and that an end-to-end run delivers or counts it exactly once across two runs.